The main content view keeps its own private copies of the defaults key strings for the onboarding-completed flag and the language setting. The clipboard model and the language code read and write the same keys under their own names. If anyone renames one of these keys, the view drifts silently. It stops seeing onboarding completion or language changes, and nothing warns about it. The view should rely on the single shared definition of each key, so that all parts always agree on which preference they watch and write.

Right now the anonymous namespace in this file declares onboardingCompletedKey and languageKey as local string literals. storedOnboardingCompleted() and finishOnboarding() use the first to read and write the flag through UserDefaults::standard(). defaultsChanged() compares incoming keys against both. The values match the strings used elsewhere only because someone typed them the same way. That is the fragility: a change on the model or language side would leave this view listening to a key nobody writes, and onboarding or language updates would quietly stop arriving.

My plan is to delete both local constants and point to the owners. The onboarding key becomes ClipboardModel::onboardingCompletedKey, since the model already drives the post-onboarding work here: restoreIPhonePhotoAccess, updateScreenshotWatcher and startMonitoring. The language key becomes clipboardLanguageDefaultsKey, alongside ClipboardLanguage::storedCode(). allowFullScreenKey stays local because it looks like only this view uses it. I still need to check that both shared symbols exist in headers this file already includes. I also need to check that they are plain char arrays or const char*, so QString::fromLatin1 and QLatin1String keep compiling unchanged. If ClipboardModel declares the key as a private or non-static member, it has to become public static constexpr.

Behaviour should be identical as long as the string values match the old literals exactly. Otherwise users who already finished onboarding would see it again. A test should set the shared onboarding key in defaults and confirm the view treats onboarding as done. It should also confirm that writing the shared language key triggers defaultsChanged to apply the new language.